A send or download of a screen gets lost when other card operations overlap it. If the main window's status refresh (power, brightness, parameters, power schedule) is running on the same link when I send, the answers and time-outs of those reads land on the screen. They move its status away from the send, or trigger a parameter retry, so the program never arrives. Only the send's or download's own outcomes should move a screen in those phases on. Data the other answers carry should still be kept, and a time-out should count only for the command that actually timed out.

The status machine today maps each notification to a step from its code, the answered kind, the current status, the tag and the cascade flag. A time-out record arrives with no indication of which command gave up. So a screen in ssReadingForSend or ssReadingForDownload that gets any time-out schedules a parameter retry, or ends in ssTimedOut once the tag runs out. A screen in ssSending that gets any time-out ends in ssTimedOut. Replies of other kinds fall through to their normal handling too. When the refresh queues its reads on the same local port, every other one of them timing out because the second card is not on the line, those outcomes take the send's place.

The fix has two halves. First, a time-out has to say which command it gives up. The link already hands back the queued command bytes as the record's Data. I can read the kind from the first two bytes with LoadU16, and a record with no data means a transfer timed out. Second, while the status is in the send phase, the step should move the status only for outcomes of what that phase waits on. In the reads before a send or download, that is a ckReadParams reply or a ckReadParams time-out. In ssSending it is ncSendDone or a transfer time-out. The waiting and building phases have nothing on the link yet, so nothing should move them. I prefer this to stopping the refresh from queuing during a send. The reads are still useful, and the queue already serialises them.

Ignoring foreign notifications outright would be too blunt. A power-schedule reply while ssWaitingToSend, or a params reply while ssBuilding, should still apply its data to the screen (abPowerSchedule, abParams). A numbered reply such as kind 9 with number 5 in ssReadingForSend should still record its value. Only the status and action parts should be suppressed, with one exception. A send done with cascade while ssReadingForSend still yields saCascade, so the cascade of sub-cards is not broken by the guard. The card messages coming in under ssSending must leave the status too. Outside the send phase nothing changes. A time-out in ssSettingPower or ssReadingParams still ends in ssTimedOut.

On the command side, the queue helper has to know which operations may set their busy status over a send. The send, the download and the parameter read a send retries may. Everything else queues as before but leaves the status, and the handshake and the retry get a flag for that. A command the link refuses should be reported as lost rather than leave a busy status nothing will move. Notification matching also wants a snapshot of the queued link, so I plan to split it out of the screen.

The transition table test needs every time-out row to carry a realistic command. I'll build an eight-byte command from the row's Kind and attach it only for ncTimeout with a nonzero kind, so Kind 0 stays a transfer time-out. The existing read-retry rows then use kind 7, the power-setting row uses kind 10, and new rows pin the guarded cases described above. The re-read test that expects ssPortError must now time out a real parameter read, so I'll add a small TimedOut helper and a kParamsRead body. Its bytes must outlive the record, because the record only points at them. A dataless time-out in ssReadingForSend would now be ignored.

Beyond the unit table, an integration test should put two screens on one shared local port, one answering and one silent. It should run the refresh's eight reads and ask for a send before the refresh and after each of its outcomes. In every case the send has to end in ssSendDone.